Downloads run only one transfer at a time. When the web library in use supports fetching the next file in the background while the current one finishes, the app should use that ability. This would cut idle time between files on long lists. Older library builds that lack the feature must keep working unchanged, falling back to the generic behaviour, with no errors or crashes when the newer entry points are missing.

LibraryEngine already forwards calls to a dynamically loaded library through an Exports table that bind() fills on first use. Symbols are resolved by version: the version 3 library adds VeltoWebSetMaxRate, and older libraries simply leave that pointer empty. The session side is starting to read a parallel setting (ReadParallel) and to include a fetch-ahead header. So the engine needs to expose a way to start, poll, validate and finish a background prefetch. The version 4 library provides this through VeltoWebPrefetchStart, Status, Validator and End.

I follow the same pattern the file already uses. I resolve the four symbols only when e.version >= 4, and each wrapper checks its pointer before calling. If aheadStart is missing, it defers to the base Engine::aheadStart, which is probably a no-op or generic fallback worth confirming. aheadStatus returns a default-constructed AheadStatus when the export is absent or returns nonzero, so callers see an empty status rather than partially filled fields. aheadValidator mirrors validator(): it uses a zeroed 256-byte buffer and returns empty when the call yields <= 0. One thing to check is whether the library always NUL-terminates within the buffer. aheadEnd ignores the return and maps keep to 1 or 0. The Exports struct and the Engine base class both need the new members and virtuals.

Tests should pin down several things. A library reporting version 3 must never have the prefetch symbols looked up, and its calls must fall back cleanly. A nonzero status return must produce an empty AheadStatus. The validator must be returned exactly when the library writes one.